When the number of names in an identifier list changes, every name keeps the pattern of its position, not its own. Deleting a state or input in the middle shifts every later pattern, and in a Moore automaton the output rows shift too. Changing the bit width makes short patterns display as all zeros. Each name should keep its own pattern and output row, patterns should keep their bits across width changes, and the caller should be able to warn beforehand when set bits would be cut off.

Today ApplyIdentifierLines sets the input or output width to the larger of the typed width and BitsNeeded of the line count, counted before blank lines are dropped. When the remaining lines match the entry count, it renames through RenameEntries. Otherwise the existing test pins the rule that names keep the pattern of their position. For example, a|01, b|10, c|11 reduced to "x" gives x|01. BuildMatrix shows the rightmost bits of a pattern that is at least as wide as the width, and all zeros for anything shorter or empty. So widening a list silently blanks its patterns in the view.

I will keep renaming for the equal-count case. When the count differs, each line looks up its entry by name: first an exact match, then one that ignores case. A name with no entry gets an empty pattern. For a Moore automaton, the output table is rebuilt the same way, and a new state gets an empty row. For fitting a pattern to a width I am adding one shared FitPattern. It pads zeros on the left, drops the leftmost bits when the pattern is too long, and turns an empty input into all zeros. BuildMatrix uses it too, so the display and the stored data agree; an empty stored pattern stays empty. Because ApplyIdentifierLines and PatternsLosingOnes must compute the same width, that calculation moves into AppliedWidth. For states, the code width is BitsNeeded of the old and new entry counts. The test should move to a data table covering renames, name lookup, case fallback, widening and narrowing, blank lines, and the predicted count of patterns that lose a "1".